The UDP worker looks up its remote hostnames synchronously, and that holds the whole workloop. While a slow or unreachable name server is being asked, nothing else is read or written, including the serial port. The lookups should run without stalling the loop, and the remotes must keep their configured order. In "last" mode nothing may reach the wrong remote before every lookup has ended. Two more problems on busy links: a burst of identical send or receive failures floods the log, and every outgoing packet makes a fresh heap allocation. Both should go.

Today `ResolveRemotes` reads the remotes from the params and calls `resolver.resolve` for each one in turn. It skips any remote whose lookup fails (through `CheckError`) and appends one endpoint list per successful remote to `resolved_remotes`. Each call blocks, and it runs on the workloop. A single slow DNS answer therefore freezes serial reads, network receives and sends for as long as it takes, and with several remotes the delays add up.

I'll switch to `async_resolve`, but one lookup at a time rather than all at once. The "first" and "last" access modes take `resolved_remotes.front()` and `.back()`, so the list must follow the configured order. Parallel lookups finish in any order, and I'd need a slot per remote plus a compaction step afterwards. Chaining them keeps `push_back` correct for free. I copy the remotes into a member, `remotes_`, and track `next_lookup_`. Each completion handles one result, advances the index and starts the next lookup. When the index passes the end, `lookups_done_` is set. The handler wraps the work in a try/catch and logs the exception, so no `std::exception` escapes into the loop's run.

The chaining gives a useful property. Once `resolved_remotes` is non-empty, its front never changes, because every earlier remote has already been looked up. "First" can work as soon as the first success arrives. "Last" cannot, since a later remote may still resolve. So `Accepts` refuses senders in "last" mode, and `WriteFromSerial` doesn't send in "last" mode, until `lookups_done_` is true.

`Stop` must call `resolver.cancel()` and reset `lookups_done_`. The cancelled handler sees `operation_aborted` and has to return before it touches `next_lookup_` or indexes into `remotes_`. The remote reference stays valid during a lookup because `remotes_` is only replaced when resolution restarts. I should still check that `ResolveRemotes` cannot be re-entered while a lookup is pending.

For logging I'll use two `RepeatedErrorLog` members, one for sends and one for receives. Each is built from the workloop, the worker and a base message, and each reports through `Report`, which like `CheckError` returns true on an error. A stream of identical failures then comes out condensed rather than once per packet. The retry-and-pause logic in `OnReceive` stays as it is. The base `Worker` flushes its own logs when the workloop stops. Whether these two need the same treatment in `Stop` still needs a look.

For allocations, `MakePacket` keeps a small pool of shared buffers, capped at `kPacketPoolSize`. A pooled buffer whose `use_count()` is 1 is held only by the pool, so no `async_send_to` handler still refers to it, and it can be refilled with `assign`, which keeps its capacity. If every pooled buffer is busy, I allocate a fresh one and keep it only while the pool is below the cap. This requires the `Packet` alias to drop its `const`, a header change that goes along with the new members.

Tests should cover these cases. Remotes whose middle entry fails to resolve should still yield lists in configured order. In "last" mode, a sender should be rejected and no packet sent before the final lookup completes, and both should work after. Stopping during a pending lookup should neither crash nor append anything. A pooled buffer should never be overwritten while a send using it is outstanding. A run of identical send errors should produce condensed log output.